The statistics windows each open their own database connection and call the round and player data functions directly. When a query fails, the windows react inconsistently. In the stats window the best-ever and worst-ever reports are handed whatever came back, with no check on whether the query failed. In the possible-round view a failed read just prints empty totals. The windows should get their figures from the register currently in use, through one shared path. Every query failure should be reported to the user the same way instead of being skipped.

Today `StatsWindow::load` opens a connection through `app().openConnection()`, calls `playersWithRounds(*c)`, and reports the error through `app().inform`. `everRound` opens a connection and passes the result of `rounds::extremeRounds` straight into `report::DataSource::of` without looking at whether the query succeeded. `possible` calls `possibleRound` on its own connection. Each function repeats the same pattern of opening a connection and skipping its query if that fails. The window also depends on `data/rounds.h` and on the connection itself, when all it needs is players, rounds and possible totals for one player.

I'll route all three through `PlayerStats(app().registerInUse())` using `playersWithRounds()`, `extremeRounds(player(), {}, best)` and `possible(player(), kind)`. The sibling windows (course stats, handicap record, season) are moving to the same object, so they all share one way in. I'm not adding a helper local to this window, because that would keep connection handling scattered across the windows. The include of `data/rounds.h` gets dropped. With this change, `everRound` checks the result, informs the user of the error and shows no report on failure. `possible` keeps its existing fallback, where a round that can't be built prints empty totals. The early return on a failed connection goes away, so any connection failure probably has to come back as an error result from `PlayerStats`; I still need to confirm that.

Tests should pin down three things. When `extremeRounds` fails, no report opens and the error is shown. When the player list fails to load, the combo box is still cleared and focused. When the possible-round query fails, the view shows empty totals rather than crashing.